The arranging controller keeps its own animation timings as loose duration constants: bubble grow, hold, fade and cancel, the panel's header and grid delays and its shrink, the move animation, page transitions and chrome fade. The views play these same animations with curves and timings defined elsewhere, so the two can drift apart. The schedules the controller waits on should come from the same place as the animations the views actually play, so that timers and visuals always match.

Right now the controller class declares kBubbleGrow, kBubbleHold, kBubbleFade, kBubbleCancelFade, kHeaderInDelay, kGridInDelay, kPanelShrinkDelay, kPanelShrink, kMoveAnimation, kPageTransition, kNewPageTransition and kChromeFade next to its real policy constants. The folder code waits kPanelShrinkDelay + kPanelShrink before hiding the panel. The creation code computes the bubble's opacity by hand, with an ease-out square while growing and a linear fade, and compares it against a 0.05 threshold. That is a second copy of each curve, and nothing keeps it equal to what the views draw.

I want the timings and curves to live in the arranging animation definitions and the controller to derive what it needs from them. The bubble phase lengths come from each animation's end time. The panel's dismiss time comes from panelDismiss's opacity end time, which doesn't depend on the target rect. The header and grid delays are read from their animations. The view interfaces then take an optional Animation instead of a bool, so the motion itself is passed through. Only the pure policy constants, such as thresholds, reorder delays and the item limit, stay in the class.

Everything that used the removed names has to move over, probably including page transition and chrome fade users that still need a look. A test should pin down two things: the panel hides exactly at the dismiss animation's end, and the creation overlay's visibility flips at the same opacity threshold the animations define.